The contact list pane's test has drifted. It keeps its own copies of helpers that other UI tests also carry: reading the toast with its icon kind, answering the "Note" question, and driving the custom context menu. It also re-checks things that other tests own: the store's search-matching rules, the contact limit on add, and the empty-group panel's "create" button. When any of those behaviours change, several tests break in parallel for the same reason. I want this test to use the shared test helpers and to cover only what the pane itself adds on top of the stores.

Right now the test defines three local helpers. `toast()` reads `TipWidget::current()` and returns "<icontype>: <text>", or an empty string when the tip is hidden. `answerNote` clicks a button on the "Note" dialog and copies the raw `labNote` text. `contextMenu` arms a zero-delay timer that finds the active `QMenu`, collects the labels from its `QWidgetAction`s, closes the menu and triggers the chosen item. The main-window test, the group-tree test and the editor test each carry near-duplicates or inline versions of the same logic. The shared headers now offer `toastWithKind()` next to `toastText()`, `runMenu(open, choose)` for qvMenu, and an `answerNote(button, text)` in the dialog driver. So I'll switch this file over to them, including the new `menuandtoast.h`, and drop `<QMenu>` and `<QWidgetAction>`, which only the old menu code needed.

`contextMenu` stays as a thin wrapper, because its callers pass the pane and a viewport point. It builds the `QContextMenuEvent` inside the lambda it hands to `runMenu`, so the event is sent while `runMenu` watches for the popup. The contract is unchanged: it returns the item texts, returns an empty list when no menu appears, and clicks the item named by chosen. The `toast()` comparisons become `toastWithKind()`. That includes the one spelled `::toast()`, which existed only because a local `QString toast` shadowed the helper, and the rename removes that wrinkle. One difference needs a look: the shared `answerNote` resolves the note text through `Langtranslater::resolve`, while the local copy did not. Any call in this file that captures the text should still compare sensibly. The shared helper also dereferences `buttonOf(...)`, so the requested button must exist on the dialog.

Next, the duplicated coverage. The search rows re-prove matching rules that belong to the stores: case-insensitivity, digits inside numbers, the empty key, and labels not being searched. What the pane adds is turning matches into rows and showing the no-match panel, for both directory kinds. So I'll keep a small mix: local with digits and with no match, remote with mixed case and with an empty key. That still exercises both kinds, a match, the full list and the empty panel. With the labels row gone, the "Mobile 777" label in `makeBook` has no purpose, so it goes too.

`addStopsAtTheContactLimit` tests the store's limit through the pane. `createNowButton` tests a `NoContactWidget` signal and has nothing to do with the list pane. The header comment will send readers to tst_localdirectory and tst_mainwindow for both. Before deleting these tests I need to confirm that those tests really cover the limit and the create button end to end. The main-window test already answers the limit note through its own `answerNote`. Dropping `createNowButton` also removes the need for the `nocontactwidget.h` include. The `loadGroup(book.menu)` check in `editedNameAndIds` is a rule about group types rather than about edited names or ids, so I'll take it out. It still needs a check that the "a menu lists no contacts" case is pinned somewhere else.

The other files move the same way: the main-window test drops its own `answerNote`, the group tree test replaces its inline `whenDialogShown`, and the editor and server-switch checks adopt `toastWithKind()`, so the editor's toast kind is checked as well. The header comment of this file should describe the narrower scope.

What this test should still pin down: the rows and the no-match panel for search on both kinds; a context menu only over rows and only outside batch mode; moves and deletes whose rows, count signal and toast text and kind follow what the store actually did; edited names and ids; the 48-pixel row height; and the tick states.